When a reaction file is refused, the message often fails to point at the problem. Numbers are reprinted in a reformatted, rounded form (a duration can come out as "1e+10 s", and an unexpected number may not match what the user typed), so the user cannot find the offending spot. Messages about a bad reaction also do not say which reaction is meant. Errors from reading and importing should quote numbers and concentrations as they were written, with their unit. An error inside a reaction statement should name that reaction by its species, so the user can find and fix the line.

Today the reader hands its callbacks bare floats. Concentrations and constants go to `enzymatic`, `inhibition` and `values`, and `duration` gets only a double. By the time an implementation wants to complain, the text the user typed is gone. `unexpected` prints a float token with `%g`, and both duration checks print the seconds with `%g` as well. `show_error` gets only the error and the line counter, so even when a reaction statement fails, the message says nothing about which reaction it was.

My plan is to carry each number together with its text. `read_concentration` returns a `Constant` holding the value and the token text plus the unit name. The callbacks take `Constant`s, and `duration` also receives the text. I could reformat the float more carefully instead, but no precision setting gives back what was written once it has been rounded to single precision, and the unit would still be lost. For durations, I add a static `whole_seconds` helper. It prints the floor of the seconds while the double still holds every whole number exactly, below 2^53, and otherwise returns the written text. The negated comparison also sends NaN down the text path.

For the subject, the reader keeps a `StatementSubject`. It is cleared at the start of each statement and again after the read ends, so a stale subject never reaches the next read. `name_reaction` fills it with the quoted species on each side of the arrow, and `show_error` receives it. The import reader puts the reaction text in front of its message before truncating to 499 bytes, so a long subject can crowd out the tail. That trade-off seems acceptable. The import reader unpacks `.value` where it stores floats. The simulation reader gains a `ModelRefusal` reference and passes `Constant`s on to `sim_expand_enzymatic_reaction` and `sim_add_inhibition`. Those functions and every caller that constructs `SimReader` probably need matching changes, and I still have to check them.

Tests should pin down several cases. An over-long duration should report whole seconds. A duration past 2^53 should report the written text. An unexpected number should appear exactly as typed. A concentration in µM should keep its unit in the text while its value is divided by 1000. A failure inside an enzymatic statement should carry the reaction prefix on import. A failure in a later statement should not inherit the subject of an earlier one.